The diagnostic log can only go to a fixed "vorex.log", and only when the log switch is on. Callers want to name their own log file with -logfile and have each run appended to it. Then unattended runs can keep one running log wherever they choose, whatever the log switch says.

Today the CPathUpdateDlg constructor opens m_log at "vorex.log", and only when m_bLog == 1. DiagnosticLog::Open keeps the file only when it is empty, so the log switch alone cannot give a caller its own path or a growing log. I plan to carry the requested path in DialogServices as a new string field. That fits better than another constructor argument, because Run already builds the services from the parsed command line. The constructor will then take DialogServices by value and move it, since it now holds a string. When the path is set, it wins over m_bLog and opens in append mode. Otherwise the old vorex.log behaviour stays.

Open and the filesystem's OpenLog each need an append parameter. In append mode, a non-empty file has to be accepted rather than refused. The path is probably validated earlier, in Usable. Tests should check three things: -logfile appends to an existing file, it works with the log switch off, and without it the empty-file rule for vorex.log holds as before.